Scanning with a fast engine is slower with worker threads than it would be on one thread. When the engine answers a file within microseconds, handing each file to a sleeping worker and waiting for it to wake costs more than the scan itself. Each new file also wakes every idle worker instead of just the one it was given to. I want scans with fast engines to run at least as fast as a single thread, and slow engines to keep their parallelism. Results must still appear in the walk's order, with the infected count and fault notes unchanged.

Today every worker in `CScanWorkers::Run` holds `m_mtx` and sleeps on one shared `m_cvWork` until `m_bQuit` is set or its slot gets a `pJob`. `Submit` gives a job to a free slot and calls `notify_all`, so every idle worker wakes, takes the mutex, finds nothing and sleeps again. On the other side, `WaitForChange` locks, returns if the head of `m_arQueue` is done, and otherwise blocks on `m_cvDone` for up to `nMs`. So each file costs at least two thread wake-ups: the worker waking to start, and the scanner waking to collect. For a microsecond engine those wake-ups are most of the time spent.

I am attacking this at three levels. First, each slot gets its own condition variable, so `Submit` wakes only the chosen worker with `notify_one`. The destructor then has to notify every slot's variable rather than one shared one, or some worker never sees `m_bQuit`. Second, both sides spin briefly before sleeping. A worker polls an atomic `bHasJob` for a short window, yielding between checks, before it takes the lock and waits. `WaitForChange` polls an atomic count of finished jobs the same way. The mutex and condition variables still carry the real handoff and the quit signal, and the atomics only let a side skip the sleep. I don't use pure spinning because idle workers would burn CPU for the whole scan. I don't drop the condition variables because quitting and long jobs still need to block.

Third, even a spinning handoff costs something, so the scanner should do the file itself when that is cheaper. I keep a running average of job time, updated as one eighth of the new sample against seven eighths of the old. Workers record it around `m_fnWork`, and the scanner records it around its own inline run. Workers race on this average, and a lost update only blurs an estimate. In `MeetFile`, if the average is below a threshold and `IsEmpty` holds, the file runs inline on worker 0's engine with the scan's wait object attached and then detached. Its rows go out directly.

Ordering is the main edge case. Running a file inline while older ones are still in flight would put its rows ahead of theirs. That is why the inline path requires an empty pool, and I still need to confirm that `IsEmpty` means nothing queued or running. Borrowing slot 0's engine is sound only when its thread is idle, which the same check should guarantee. The average starts at zero, so the first files always run inline until a slow one lifts the average past the threshold. After that the workers take over, and the scan can fall back to inline only once they drain. In `WaitForChange`, the count is checked again under the lock, so a completion that lands between the spin and the lock is not missed.

To let the inline path report results, the per-job body of `ApplyFinished` moves into an `ApplyJob` that takes a single job. `ApplyFinished` keeps its loop over the done head and calls it for each job. The header needs `<atomic>` and `<chrono>`, the new slot members, and the public timing accessors.

Tests should cover five things. With a fast fake engine, rows and fault notes must come out in walk order and the infected count must be correct. With a slow engine that pushes the average above the threshold, work must still go to the workers. Destroying the pool while workers are idle must join cleanly. `WaitForChange` must return promptly when a job finishes during its spin window. Finally, a scan that mixes fast and slow files must never emit rows out of order across the switch between inline and worker modes.